The picture pane draws smooth curves in three places: the function in the function view, the exact solution next to the tabulated columns, and φ in the cobweb view. Each place repeats the same recipe by hand. That recipe widens the visible x range a little, samples twice per pixel column, limits y to the view and cuts the result to the view. The copies are long and easy to let drift apart. A future tweak to the sampling density or margins could reach one view and miss the others. The three curves should keep being drawn exactly as they are now, and they should share one definition of that behaviour.

Today RefreshFunction, RefreshColumns and RefreshCobweb each compute an Interval from SampledRange(shown). That range is the shown x span widened by 2% of the width on each side and clamped with ClampToPicture. Each then calls SampleCurve on range.lo to range.hi with 2 * columns samples and the y limits {shown.bottom, shown.top}, and wraps the result in Fitted(..., shown). The line is long and identical apart from which function it samples: f, exact, or f again under the name "phi". In RefreshColumns the range is computed up front even when exact is unset, and only the exact curve uses it.

I plan a small file-local helper next to SampledRange and OnePiece. It takes the plot function, the view and the column count, and returns the fitted pieces. The three call sites then become one call each. RefreshFunction and RefreshColumns no longer need their own range variable. In RefreshColumns the exact branch shrinks to a single line under the same if (exact) guard. RefreshCobweb still needs the range for the diagonal, which it clips from (range.lo, range.lo) to (range.hi, range.hi). So it keeps its own SampledRange call and uses the helper only for phi. The helper recomputes that range, but the cost is trivial. I considered passing the Interval in to avoid that. It would bring back the coupling I am removing, so I am not doing it.

Behaviour must not move. The helper has to use the same range, the same 2 * columns density, the same y bounds and the same Fitted clipping, so every curve's points stay identical. Decimate for the first and second columns is a different operation on tabulated data and stays as it is. The axis and tangent/secant handling in RefreshFunction is also untouched.

For tests, the existing picture tests that compare curve names and points, for example the cobweb staircase and curve-name checks, should pass unchanged. It is probably worth confirming that the sampled "f", "exact" and "phi" curves have the same point counts and endpoints as before for a fixed view and column count. That would catch any slip in the margins or the sample density.